Translating markup markers in a page can hang forever. When a link target or name carries markup text back into the page, for example a macro argument holding "[link=" and "<U>", the translation loop keeps finding new markers and never ends. Such input should finish, not spin.

Today translateAll finds each occurrence of pattern with findText, passes the position to handle, and resumes searching from the handler's returned position minus the pattern size, clamped at zero. That resume point lets the handler's output be scanned again, which nested markers need. But it also means a replacement that re-emits the same marker text, say a name or target containing "[link=" or "<U>", produces a fresh match at or before the old one, so the loop never ends. Requiring from to move strictly forward would probably break legitimate rescans of rewritten text, and escaping targets is a larger change. So instead I cap the number of iterations. Every honest marker is a piece of the original page, so 2 * page.size() + 16, computed before any rewriting, comfortably exceeds any genuine count. Once the cap is reached the loop stops, and leftover markup simply stays in the page. A test should feed a self-reproducing target and check that the call returns, and that ordinary nested markers still translate fully.